Recording an FTP PUT or DEL against the active catalog always reports a failure in a message box and carries on. The new imports need to undo their whole change when that recording fails, so they need a way to record that lets the failure reach them.

Today anotar_comando_ftp builds the catalog and file-name values. It calls anotarPut or anotarDel inside a try block. Any std::exception is caught and turned into a message built from palabra(5098), and the call returns normally. That suits its present callers, but an import that runs in one transaction with the media files it wrote cannot find out that the recording failed. It would go on and confirm a half-done import. Catching the error at the call site does not help, because the error has already been swallowed before it gets there.

So I am moving the dispatch into a new anotar_comando that does the same work without any try block. Errors from it reach the caller. anotar_comando_ftp then wraps it and keeps its message-box behaviour, so its callers see no change. The header gets the new declaration with a note on the difference. An unknown command still does nothing in both functions. A test should pin down two cases: a failing PUT or DEL through anotar_comando throws, and the same failure through anotar_comando_ftp returns normally.